The file-handle table stamps each newly opened recording handle using its own private millisecond clock reading. That stamp should come from the project's shared clock, so open times match the timebase used elsewhere and the clock source can change in one place.

Right now krt_file_open sets h->open_tick from a local helper, tick_ms, which truncates std::chrono::steady_clock's time since epoch in milliseconds to a uint32_t. That makes this file the only user of <chrono>, and it gives it a clock other code cannot share or substitute. Probably anything comparing open_tick against other ticks assumes the same source, and a private clock undermines that. I'll delete tick_ms, drop the <chrono> include, include krt/clock.h and call tick_count() there. I'm not adding another local wrapper, because the point is to have a single definition.

I still need to check that tick_count's units and width match what open_tick holds and what its readers expect. tick_ms wrapped at 32 bits, and any age comparison should keep working across a wrap. I also need to check that nothing else in this file or in file_internal.h used tick_ms. A test should open a handle with a controllable clock and assert that open_tick equals that clock's value.